Service properties read through IOHIDServiceClientCopyProperty come from a snapshot taken when the services were copied, so later changes to a service's registry entry never show up. Properties should reflect the service as it is now, and return null once the service is gone.

Today IOHIDEventSystemClientCopyServices calls IORegistryEntryCreateCFProperties for each conforming service and stores the result in the client's properties dictionary. It then releases the io_service_t. IOHIDServiceClientCopyProperty and IOHIDServiceClientCopyEvent both look keys up in that stored dictionary. Once a service changes, both keep answering from stale data; the events property name is the clearest case. I want the client to keep its io_service_t, released in its destructor, and to query IORegistryEntryCreateCFProperty on every call. Then a removed service simply yields null. I am not refreshing the snapshot on each copy, because that still goes stale between calls.

Since no properties are read up front any more, a service whose properties used to fail to load now becomes a client anyway. Non-conforming services still need an explicit release. I also default the provider class in the matching dictionary when the caller omits it. The header comment changes to the new meaning. Tests should check that a property change after copying is visible, that a terminated service returns null, and that CopyEvent follows a renamed events property.